The fixed-benefits form for a member ("Analítica") only works on the currently active member, shown in a read-only field. Operators who need another member's fixed benefits must leave, change the active member and reopen it. The form should let them search for and pick a different member in place, and then load and show that member's benefits.

Right now TfrmPrestFijasSocio::Preparar takes the active member from SocioActivoDe, writes the name into the read-only txtSocio, builds a TPrestacionesSocio for that code and loads it. Nothing on the form can change the member. TframeBusquedaSocio already provides search plus an OnSocioChange callback, so I embed it in an "Analítica" group box in place of building a separate picker. Preparar sets the frame's mutual and assigns the active member's code, which triggers the loading path. That load moves into a SocioElegido handler. It ignores an empty code, builds the new TPrestacionesSocio into a local, and replaces m_prestaciones only if Cargar succeeds, so a failed load keeps the previous member's benefits, though m_socio and txtSocio already hold the new member. Preparar then reports success as m_prestaciones being non-null. txtSocio stays, hidden, because the dialog still reads the name from it.

The test already covers the active member's assign, edit and drop-out flow. It should then save, insert a planes_socio row with importe_inicial 9 for member 00200002, and pick that member through frBusquedaSocio with AsignarCodigoSocio. It checks that the assigned list shows exactly one row, with "9.00" as its amount.